The asset exporter currently has the error log's file name fixed inside it, so every program that uses it writes the same log name. The error log name should instead be supplied by the caller, so each program writes its own log beside the asset data file, and so the dialog, the app and the exporter agree on it.

Right now AssetExporter has a default constructor, and SetOutputPath and OpenOutput derive the sibling paths by calling DeriveOutputPath with DerivedFile::kTypeFile or DerivedFile::kErrorLog. Which name each enum value stands for is decided somewhere else, so the exporter cannot be told a different error log name. The tests read "ZelEnaMx13SysErr.txt" directly, which shows the name is hard-coded for one program. I'll have the constructor take the program's error log name and keep it as a const pointer, error_log_name_, because it is a program constant that outlives the exporter. I'll mark the constructor explicit. SetOutputPath and OpenOutput will then pass kAssetTypeFileName or error_log_name_ straight to a DeriveOutputPath that takes the name as an argument, so that helper's signature has to change too.

Every call site has to pass the name. The app and the benchmarks use build::kErrorLogName. The tests get their own kErrorLogName. CExportConditionsDlg needs the same name for its sibling check, so SiblingRefusal stops being static and the dialog keeps both names. The app's 261-byte buffers should switch to kPathBufferSize. Tests should confirm the log lands under exactly the name that was passed in.